In the cover-check and date/time-check toolbar dialogs, the localized "don't show again" checkbox text can run into or under the OK button when a translation is longer. Each dialog should lay out its checkbox so the full label stays readable beside the button in every language.

Right now OnInitDialog in CCoverCheckDlg loads its caption, the IDC_DONTSHOW checkbox label, the IDOK text and the IDC_TEXT message from m_pReader through shell::SetTextFrom. The controls keep the sizes from the dialog template. The checkbox's template width was probably chosen for the default language. With a longer translation the label gets clipped or collides with the OK button, whose own text is also localized. CCheckDTDlg has the same pair of controls and the same problem.

Widening the checkbox in the resource would only move the limit. Instead I'll add a shared shell helper, FitCheckBoxBeforeButton, that sizes the checkbox to the space before the button. I call it right after both texts are set, so it measures the final strings. Both dialogs need the call. Tests should cover long and short translations and confirm the checkbox never overlaps the button.